The routine that records line widths after an edit defers work to idle time in two situations: when the range is too large to measure at once, and when a line holds a character not yet measured, which may mean a slow fallback-font lookup. Each situation carries its own copy of the pending-range bookkeeping and scheduling. I want a single deferral path, with unchanged behaviour, so the two cases cannot drift apart when one of them is later edited.

Today NoteLineWidths clamps the range and then branches. If more than kMeasuredAtOnce lines are involved, it widens fWidthsFrom and fWidthsTo, calls ScheduleRangeScan and returns. Otherwise it walks the lines. At the first line where fCellMetrics->FirstUnmeasured finds something, it repeats the same three steps with that line as the start and breaks out. The widest expanded length of the lines before that point still reaches NoteLineWidth. The two copies agree today, but nothing keeps them in step: a change to how the pending range merges, or to when the scan is scheduled, has to be made twice.

I plan to compute a single deferral start. It is the range start when the range is too large, otherwise the first line with an unmeasured character, and otherwise -1. The loop stops once that start is known, and it never runs at all in the large case. One block then does the min/max merge against WidthsPending() and the scheduling. The lines measured before the deferral point still feed widest, so that part of the behaviour is kept. I prefer this to pulling the bookkeeping into a helper, because the combined comment then states both reasons for deferring in one place.

One thing does shift. In the large case NoteLineWidth is now reached with a widest of zero, where before the function returned first. I still need to check that NoteLineWidth(0) never shrinks or disturbs the recorded width. Tests should cover a range above the limit, a range holding an unmeasured character partway through, and a fully measured range. In each, the pending range, the scheduling and the width noted should match the old behaviour.